Saving a settings file by writing it anew can leave it broken. The old file is deleted before the new one is moved into place, so a crash in between leaves no file at all. A file reached through a link is swapped for a plain copy, which cuts the link. A read-only file gets overwritten, and the file's permissions are lost. Saving should swap the file in one step, follow links, and keep the old file intact when anything fails.

Today ReplaceFile writes the new content to `path + kSideFileSuffix` with WriteWholeFile. If `path` exists, it deletes it and then renames the side file onto it. Between the delete and the rename there is no file under `path` at all. Because `path` itself is renamed over, a link is replaced by a regular file, and that file lands in the link's folder. On POSIX, rename also quietly replaces a read-only target and drops its mode. When the write or the delete fails, the code deletes the side file, even when the create is what failed, so the file it removes may not be one it made.

I want to resolve links first and then work on the real target, with the side file in the target's folder. I'll write the side file with a local helper that opens it with kCreate, checks that the whole content was written (a short write becomes kErrDiskFull), flushes it and closes it, and that reports whether it actually created the file. The swap then goes through a new Env::ReplaceFileWith, and the side file is removed only if we created it. Fixing the ordering here alone would keep the POSIX rename behaviour. The base Env version moves the old file aside to a `~` name and moves it back if the rename fails. The PosixEnv version refuses a non-regular or read-only target, copies the old permissions onto the new file, and fsyncs the folder. ResolveLinks stops after 40 hops and treats a longer chain as a loop.

FaultEnv, TestEnv and the Env test need matching updates, and FaultEnv counts ReplaceFileWith as kRename. Tests should cover a plain replace, a missing target being created, a missing source changing nothing, a read-only target being refused and left unchanged, and a plain name resolving to itself.